A volume gives no way to tell how many move requests it has received or how many clusters it has actually relocated. Tests and diagnostics need both totals, so refused moves can be told apart from moves that succeeded.

Today MoveFile copies the request and rejects a bad or volume handle with kErrorInvalidHandle. It then refuses through RefuseMove when the volume is unreadable, has a write refusal, or is not writable. On success it calls tree_.SetRuns and re-reads the bitmap, falling back to Refresh if that read fails. Refusals probably go into moveFailures_, but nothing keeps a running total of attempts or of work done. I'll add two 64-bit counters to the class, both starting at zero, with const accessors in the header.

The request count goes up right after the handle check. Calls with an invalid handle are then not counted, but every refused move is. The cluster total grows by request.clusterCount only after SetRuns, so refused moves add nothing. It still grows if the bitmap re-read fails, which is right because the runs have already changed. A test should pin down three cases. An invalid handle leaves both counters unchanged. A refused move raises only the request count. A successful move raises both, with the cluster total growing by exactly the requested count.